When a test's temporary folder is cleaned up while the code under test is still deleting files on a background thread, for example a cache being cleared, the cleanup can throw out of the destructor. That ends the whole test program. It can also leave the folder behind. The teardown should tolerate entries disappearing underneath it and still remove the folder reliably. A regression test should exercise exactly this race.

Today the TemporaryFolder destructor walks its path with a range-for over recursive_directory_iterator, using skip_permission_denied and an ignored error_code, and chmods each directory to 0700 so that read-only folders can be deleted. It then calls remove_all once, ignoring errors. The error_code only covers construction. The range-for increments with the throwing overload, so an entry removed by another thread mid-walk throws out of a destructor and terminates the process. PointsTest::TearDown has a copy of the same walk and likely the same problem.

I'll pull the walk into a free function, makeFoldersWritable, declared in the TemporaryFolder header, and have both callers use it. It increments through increment(error) and stops on error instead of throwing. If the walk ended early and the root still exists, it walks again, with a ten-second deadline and a yield between passes. It chmods the root at the end. The single remove_all has the same weakness: it can stop at the first vanished entry. So I'll loop that too, until the path is gone or the same kind of deadline passes. I prefer retrying to swallowing one error, because the goal is that the folder really disappears, and the deadline guards against something that never lets a file go.

The test fills a cacheHome()/tiles tree with ten subfolders of twenty files each. It starts a thread that runs remove_all on it while the folder goes out of scope, joins the thread, and checks the root no longer exists. It repeats for twenty rounds, since a single round rarely hits the race.